A caller cannot ask a connection whether the database server is answering right now without risking a hang, and it cannot choose how long transactions wait on locks, because that is fixed at 10 seconds. The caller wants a quick, bounded liveness check that reports why the server is not answering, and a per-connection lock wait.

Today the header offers per-call limits and a connect timeout, but no way to ask whether the server answers. The transaction option tables kWriteTpb and kReadTpb are plain constant byte arrays, and their lock-wait byte is kLockTimeoutSeconds, 10. I'll add check(within) and silence(). The check runs its look on a separate thread (prober) so the caller waits at most `within`. If the look runs past that wait, it goes on by itself, bounded by the existing call limits. Until it ends, the connection is held. attach() then throws DatabaseError with heldText, flagged as a lost connection, and the real work moves to attachNow(). I'm doing it this way rather than cutting the look short with the call watch, because this keeps the caller's wait independent of those limits.

For the lock wait, I'll make each Impl hold its own copies of the tables as std::array, so setLockTimeout can write the last byte. The byte accepts whole seconds from 1 to 10, and the default stays 10. execute has to use readTpb and writeTpb, and other starts of transactions probably need the same update. ~Impl must join the prober. Tests should pin down three things: that check returns within its wait against a silent server, that uses fail at once while the connection is held, and that the connection is usable again once the look ends.